Export definitions, parameter files and profiles saved as UTF-8 by Linux editors are misread. The readers take every byte as Windows-1252, so "für" turns into mojibake and a byte order mark leaks into the first line. Such files should read correctly, and a UTF-8 definition should be saved back as UTF-8.

Today ReadExportDefinition, ParameterRows::ReadRows and ProfileFile::Load pass the raw bytes from ReadFileBytes straight to parsers that assume Windows-1252. ProfileFile::Load has a utf8 argument, but that is fixed by the caller and not by what the file contains. I want the bytes to decide. A file counts as UTF-8 if it starts with a byte order mark, or if it decodes cleanly through DecodeUtf8 and has at least one byte beyond ASCII. A pure-ASCII file is the same in both encodings, so it stays Windows-1252. A single malformed sequence means the file is really 1252. I put this test next to the header's other code-page helpers. Converting to Windows-1252 lets the definition and parameter readers stay as they are. Characters the code page lacks become "?", as Utf8ToCp1252 already does.

Profiles are different. Parse already takes utf8, so there I only drop the mark and set the flag instead of converting. A definition has to remember where it came from, so TQExportDef gets a flag that saving probably needs to honour. That still needs a look. A test should load the same UTF-8 body with and without the mark, check the name, parameter and field name, and check the saved bytes are UTF-8. It should also check that a 1252 file stays 1252.